The report designer's 关闭 (close) button discards unsaved edits without a word. Closing by the window frame or Escape behaves the same way. A user who changes a cell's text, or edits the template source, and then closes loses that work silently. Closing should ask "报表已经修改，是否保存？" whenever something is unsaved. Yes saves and closes. No closes and leaves the file on disk as it was. Cancel keeps the designer open with the edit intact. When nothing was edited, closing should not ask anything. A test should drive this through the real toolbar button.

Right now the acClose toolbar action calls accept() directly, and nothing in the designer records whether the template has been edited since it was loaded or last saved. The source editor is repopulated through setPlainText in the constructor and in changed(). As a result, the QTextDocument modified flag reflects none of the structured edits, while hand edits to the source go untracked. Any close path therefore just ends the dialog.

I want one choke point, so I'll override done(int). accept(), reject() from Escape and the frame's close all route through it. The button then calls close() rather than accept(). There are two kinds of modification. The first is structured edits, which I track with an m_modified flag set in changed() and in applySource(). The second is unapplied text in the source pane, which I track with the document's own modified flag. I clear that flag after each programmatic setPlainText, so the flag only ever means the user typed in the source. isModified() is the OR of the two. On Yes, if the source has unapplied text I call applySource() first, and if parsing fails I abort the close so nothing is lost. Then I call save(), and a failed save also aborts. On No I close. Cancel, or any other answer, returns without closing. save() resets both flags so that a later close doesn't prompt again.

Edge cases: a save that succeeds but is followed by a Cancel isn't reachable, because Cancel returns before any save. The "no edit" case must not prompt, which depends on the constructor clearing the document flag after its setPlainText. Choosing No must leave saved() false and the file bytes unchanged.

The test runs a table of cases against a freshly rewritten template file. It makes the edit by clicking into edtCellText and typing " v2", then finds the acClose action's button on the tbDesigner toolbar and clicks it, so the real signal path runs. Answers are queued through DialogService. For each case I check how many questions were shown, whether the designer is still visible, saved(), and whether the file content changed. The cancel case clicks a second time after confirming the dialog stayed open. Both of those clicks count as prompts, so that case expects two questions and ends closed with nothing saved. The test needs QToolBar included.